Settings that the entry fields cannot hold are accepted at start-up. A stored term of 999999 years can hold the window up for hours, and a price of 1e300 does not fit its field. Any such value should fall back to its default, just as text that is not a number does. The stored text should stay in the file until the next save.

Separately, a folder copied from a case-insensitive file system can hold both TLWDIni.ini and TLWDIni.Ini. One run should then read and write the same file throughout, even if the other file is touched while the window is open.

Today `Settings` keeps only `programDir_`. On every call it works out `folder()` with a fresh probe, and it builds a `platform::ProfileFile` on the spot. `read()` asks for "TLWDIni.Ini" and the writes use "TLWDIni.ini", which relies on `ProfileFile` resolving both to one file. When both names actually exist, each access chooses again. Judging by what a newer copy should win, the choice probably goes by modification time. So if the other copy is touched mid-run, the close can write to a different file from the one the window was filled from. The folder probe is also repeated, so a change in permissions during the run could move the writes as well.

Range is the second problem. `read()` accepts anything `parseDouble` or `parseInteger` accepts. The only bound anywhere is `edtTerm->setRange(-32768, 32767)` in `Main`. The picture strings such as "$#,###,###.##" and "###.####" live only in the field table there, so `Settings` has no way of knowing what a field can take.

For the file, I'll have `Settings` own one `platform::ProfileFile`, built in the constructor from a static `folder(programDir)` and a single name, "TLWDIni.ini". Every read and write then goes through that object, so the folder and the file are fixed once for the run. `writeAutoCalc` and `save` lose their `const` because they now act on a member. Callers that hold a const `Settings` need a look. I'll replace the public `folder()` with `path()`, and any code or tests that used `folder()` need checking too. The header comment should name the file in the case it is actually given.

For the range, I could write separate limits inside `Settings`. That would copy the pictures and drift from them. I would rather move the pictures into shared objects (`entry::kPurchasePrice`, `kInterest`, `kTerm`, `kDownPaymentPercent`, plus the money, fee and percent ones) and have both `Main` and `Settings` use them. `Settings` then asks `picture.accepts(value)` after a successful parse. `FieldSpec` takes a `const platform::Picture&`, and `PictureField` is built from it. The term bound belongs in `kTerm` itself, so the separate `setRange` call goes. A rejected key keeps its default and is named in `rejected`, as a non-number already is. I won't clamp, because a clamped term would still be a value the user never entered.

The edge cases are exact bounds and decimal places. Term must accept 32767 and -32768 and reject 32768 and -32769. Price must accept 9999999.99 and the exponent form 1.5E5, and reject 10000000, 123.456 and 1e300. Interest must accept 999.9999 and reject 1000 and 8.12345. DownPercent must accept -5, shown as -5.0000, and reject -1000, which falls back to 0.0000 and is saved as 0.

The tests should be data-driven over those rows. Each row checks the text shown in the field and that no message appears. It also checks that the file is byte-for-byte unchanged after opening, and that after closing the key holds the saved text. For the two names, I'll write both files with different Interest values and set their modification times so each name is newer in turn. The test opens the window and expects the newer file's value. Then it makes the older file the newest, types a new rate and closes. The file first read must get the update, with the missing keys appended in order. The other file must keep its exact original text.